Two hot paths are slower than they need to be. The counting loop command looks up its loop variable by name and writes it back on every iteration. Turning plain keyed-list text into a keyed list builds a list object for each entry and key. Both should work on locals and raw text directly when the Tcl in use allows it. They must behave the same in every case, and on other Tcl builds they must fall back to what they do today.

This file already reaches into Tcl internals behind Known(). PlainScalarValue, for example, hands back a scalar's value object when the variable is plain. I want two more helpers of the same kind. CompiledLocalVar resolves a name once with TclObjLookupVar, read-only. It keeps the result only when the Var falls inside the current frame's compiledLocals array and is not an array element. Compiled locals live as long as the frame, so the loop can hold that pointer across iterations. PlainLocalValue then reads the slot directly. It refuses traced variables and anything that is not TclIsVarDirectWritable, so links and unset variables go back to the name-based path. The loop command also has to be registered so that its variable argument compiles as a local. Otherwise the variable never gets a slot.

For keyed lists, Tcl's element scanner is private, so I wrap TclFindElement as NextListElement. The return value is 1 for an element, 0 at the end and -1 on bad text, and on another Tcl it is always -1. The literal flag is true when the element is braced or has no backslash, which means its text can be used as is. An element whose start lands at the limit means nothing is left. Tests should check that traced, linked and upvar'd loop variables still behave as before. They should also cover keyed lists with backslashes, odd or malformed entries, repeated keys, and dotted keys in the non-generic case.